The zoom test should prove that the window widens to fit a zoomed line exactly, without changing the saved document. Its sample line is now too short for that. At 200 % it is probably narrower than the window's own minimum width, so the viewport width would come from the window and not the text. Please make the zoomed line clearly drive the measured width again.

TheZoomDrawsLargerWithoutChangingTheDocument puts a space and twelve "m" characters on line 0. At 200 % it expects both the viewport width and LinesExtent().width() to be 413, following the comment's formula of 8 + 12 × 32 + 21. That check only means something if the text is the widest thing deciding the viewport width. My guess is that something elsewhere now makes the window's minimum width bigger than 413. If so, the viewport would be clamped and the two equalities would either fail or stop testing what the name says. I still need to check what sets that minimum.

I'd rather lengthen the text than relax the assertions or hard-code whatever the window's minimum is. That keeps the test tied to glyph width times zoom. Twenty "m" characters give 8 + 20 × 32 + 21 = 669, which should sit comfortably above any plausible minimum. I'll update the comment and both expected widths to 669 together. The height check, the saved-document comparison and the Ctrl-wheel zoom-out that follows stay as they are, so the test still confirms that zoom alone never alters the saved file.